Loading a list file with thousands of devices is slow. Every row of the detail view and every entry of the icon view carries per-widget tooltip bookkeeping, though none of those widgets ever shows a tip. The status line is also recounted after each device is listed. Large lists should load quickly.

In DetailView::MakeRow I build a symbol label, and for each column a separator and a text label. Nothing drops the empty tooltip state that the tooltip machinery probably keeps for each widget. With thousands of rows, that per-widget state is pure overhead. So once the labels exist, and before Measure, I call ForgetEmptyToolTip on SymLabel and on every Sep[c] and Label[c]. I do this right at creation rather than in some later sweep over all rows. Rows are made one at a time, so this covers every row, including any made later. I still need to check that nothing sets a tip on these widgets afterwards, since forgetting them first could lose it.

IconView gets the same treatment for NameForm, SymLabel and NameLabel. The status line change belongs in the list reader. ListDevice gains an updateStatus flag that defaults to true. The reader passes false for each device, and ReadCFGFile calls UpdateStatusLine once after reader.Finish. A test should load a large list file and check that the final status count is right and that hovering a row shows no tip.